Reading a process's name from /proc/<pid>/comm in AddProcess is done with inline stream code. The same first-line read is probably needed elsewhere. It should go through one shared path, so that every /proc text read truncates, handles errors and strips newlines the same way and can be tested in one place.

Right now AddProcess opens an std::ifstream on "/proc/" plus the pid plus "/comm" and calls std::getline into a local string. If the file can't be opened, for example because the process has already exited, getline leaves the name empty and we carry on. After that the name is clipped to 2047 characters and committed into the TSC_IPC_PROCESS slot. I want that open-and-read-first-line step to be a single call, ReadFirstLine, so AddProcess only builds the path and handles the size cap. Other places that read small /proc files can then reuse it, though I still need to check which call sites exist.

The helper has to keep the current behaviour. It returns an empty string when the open fails, it stops at the first newline without including it, and it does not throw. The 2047 resize stays in AddProcess. A test should check a missing pid (empty name, and the record still committed), a normal comm value with no trailing newline, and a name longer than 2047 that gets truncated.